Several stage test files each carry their own copy of the same code for loading a sample FSF state machine: point the data root at the sample tree, open the keyword file, read it, then reset the root. These copies should be collapsed into one shared test helper, so that the loading steps are kept in a single place and the tests stay in step.

Today the ReadSample function in this file sets the data root to the sample path and opens the given path with CSKeywordFile. It records ReadFsf's problem count through an out-parameter, clears the root, and returns the CFSF. The boss, monster and trap fixtures do almost the same thing. They differ only in how they build the path, a resource directory plus a name used as both folder and file stem, and in asserting zero problems. With four copies, the shared root-setting and reset steps can drift apart between files. I'm moving all of it into a shared helper, gametest::ReadSampleStateMachine. It has two overloads: one takes a full path, and one takes a directory and a name.

Here I keep ReadSample as a thin forwarder, so the test bodies that call it don't need to change. The problems out-parameter still goes back to the caller, because these tests probably check specific counts rather than requiring zero. The open check that this file ran with EXPECT_TRUE now has to happen inside the helper. Otherwise a missing file could go unreported, so that needs a look. The includes for fsf_file, keyword and path drop out of this file, and the helper's header comes in. CFSF then probably reaches this file only through that header. The existing state-transition tests cover whether loading still behaves the same.